Every family that supports writing today has to take the pre-write backup itself. Its write branch calls into the backup step, the ITE family waits for its own identification and then starts the backup read, and read code ends itself through file-side calls. This spreads one rule across every family: the chip's image is kept before anything is erased. A family can also get it wrong or leave it out. The wanted outcome is that the engine's WRITE sequence takes the backup itself, after the family's preparation and the file load and before the family's write. Families then only declare what their backup read needs.

Right now the backup header describes the backup as something the family's write branch calls. The header also exports ReadingBackup and EndBackupRead, which let a read notice it is a backup and end without an end mark, instruction or control change, leaving the link open. IteStartWrite shows the pattern. It sets backupAfterIdentification from BackupWanted, starts the identification job, waits, then calls BackupBeforeWrite with a lambda that starts "ITE_INIT", and then starts the write job. RunWrite in the runner only does prepareWrite, the open step and family.write, so the engine has no backup step at all.

I want the backup to be a step of RunWrite: BackupStep, placed between OpenStep and family.write. BackupStep returns true when BackupWanted is false. Otherwise it calls Family::prepareBackup if the family declares one, so ITE can run its identification first through IteIdentifyForBackup and report whether the link is still open. It then calls BackupBeforeWrite, with Family::backupRead as startRead when the family declares one. IteStartWrite then checks whether identification already happened, by exchanging the flag, and if so goes straight to the write job, otherwise it starts the identification. I keep BackupBeforeWrite's contract and reword its comment to point at RunWrite and backupRead.

ReadingBackup and EndBackupRead are really about how a job ends, so I move them to the jobs header next to EndJob, unchanged in meaning. The read side is moving to an image sink, so "the image file closed" becomes "the image sink closed". I also rewrite the file's opening comment to say that the backup is a plain read whose sink is a backup-folder file. Edge cases include a prepareBackup that ends the operation, where the write must not go on, and families without a read. A test should use a family that knows nothing of the file side and check that the engine reads into a backup file before the write, with the declared hooks called in order.